The service graph builds its config handler with only some of the configuration block handlers. The IP, WLAN and DST blocks are left out, so config requests for network settings or daylight-saving time are not routed anywhere in the running service, while other blocks such as RS485 or Wiegand work. The service graph should handle IP, WLAN and DST configuration the same way it handles the other blocks, so clients can read and write those settings.

Right now `ServiceGraph` creates one default handler for each config block except IP, WLAN and DST, each sharing `config_common`, and passes their addresses to `DefaultConfigHandler` through a designated-initializer `BlockHandlers`. That initializer fills rs485, factory, event, action, system, status, finger, face, wiegand and wiegand_device, but not ip, wlan or dst, so those entries keep whatever default the struct gives them (probably null). I'll add `DefaultIPHandler`, `DefaultWLANHandler` and `DefaultDSTHandler` members built from `config_common`. I'll declare them before `config` so they are constructed before its initializer takes their addresses. The standalone `GetConfigHandler` is also being given a dst handler, which keeps the two construction paths in line.

I won't extend the designated-initializer list. C++ requires designators in field declaration order, and with three more fields going in at different places I'd rather not depend on getting that order exactly right. An immediately invoked lambda that default-constructs `BlockHandlers` and assigns each field by name avoids the ordering rule completely. Capturing `this` there is fine because it only takes the addresses of members that are already built. I still need to check that `BlockHandlers` is default-constructible and that no field is missed. A test should send IP, WLAN and DST config requests through the service graph's `config` and confirm each one reaches its matching handler, not an "unsupported block" path. It should also confirm the blocks that already worked still do.